Looking up configuration variables costs too much. Each lookup builds a fresh key string for every domain and variant it tries, and hashes each one again. Reading a group again throws away its whole table and allocates every entry, key and variable anew. Upper-casing names also goes one byte at a time. Lookups are frequent and groups are re-read often, so this time adds up. Lookups should return the same results as today, with much less work per call and no allocation on the common path. Refilling a table after a reset should reuse what the table already had.

Today the table keeps a single unordered map from the full upper-case key, such as "SITE.WS12.PORT", to its variable. The lookup code fills its per-depth Scratch strings with candidate keys and probes the map with each one through variableForUpperKey. So every domain and every qualified variant means building a string and hashing it in full. resetVariables simply calls myValueDictionary.reset(), which frees every node, key string and variable. A re-read group then allocates all of it again. StringHash is marked noexcept, and that probably lets the standard library skip storing hash codes in the nodes, so rehashing and bucket walks have to hash keys again.

I want one probe per name instead of one per domain. The keys a lookup can ask for all start with a domain, so I index them by the name without the domain ("WS12.PORT"). Each entry gets a slot per domain (SYS, SITE, USER) holding the variable and a pointer to its full key. That lets the lookup record the stored key without copying it. I also enter the trailing parts of qualified names ("PORT" when only "WS12.PORT" is stored) with empty slots and a qualified flag, so a single probe tells whether a host- or group-qualified form can exist at all. The index is an open-addressing table: a vector of entries, plus a slot vector that holds entry number + 1. It uses its own hash_name, which reads eight bytes at a time. I could have added a second standard map keyed by the stripped name, but that would allocate a node per name and still hash through std::hash. The names are string_views into the dictionary's node keys, which stay put because the map is node-based.

The index is derived data, so I add a change count. Storing, removing and resetting all bump it, and indexedName rebuilds the index lazily when the count has moved since the last build. This matters because loading expansion terms can read a group in the middle of a lookup. The lookup side therefore has to re-fetch its entry whenever the count changes, and never keep an entry across a change. Behaviors never change within a table, so I can cache a name's behavior in its entry the first time it is asked for. Keys that do not begin with a domain name can never be asked for, so they are left out of the index.

For refilling, a reset extracts the nodes as node handles and keeps them along with the emptied map and its bucket array. setVariableForUpperKey copies the new key into a spare node's string. recycledVariable hands back a dropped variable only when nothing but the table still holds it. Otherwise whoever holds a reference would see its value change underneath them. reserveVariables creates the dictionary, so hasVariables turns true, and it must only be called when something will actually be stored. I drop noexcept from StringHash so nodes cache their hash codes.

upper_copy handles the case where in and out are the same buffer. It takes a fast path for all-ASCII eight-byte blocks and falls back to upper_byte for any block with a high bit, because of Windows-1252. It finishes a partial tail by redoing the last eight bytes, and handles texts under eight bytes through a padded buffer. The reader and the lookup code need to switch over to these paths as well.

Tests should check that upper_copy matches upper for lengths 0 through 17, including non-ASCII bytes and the in-place case. Lookups must give the same precedence and qualified-name results before and after the change. Removing a key, resetting, or reading a group mid-lookup must not leave stale entries. After a reset and refill the table should hold the new values, a variable still referenced from outside should be left unchanged, and hasVariables should be false right after the reset.